Names and texts that come from outside, such as a unit's version or a file name, are shown on the station's terminal. Today a bidirectional mark, override, isolate, line or paragraph separator, or byte order mark inside them passes through unchanged. That lets one name display as a different one. Such characters should be shown as visible escapes, like controls already are.

EscapeControls today turns C0 controls, DEL and C1 controls into \r, \n, \t or \x escapes, shows invalid UTF-8 bytes by their value, and doubles backslashes. Every other code point is copied as it is. Characters such as U+202E or U+2066 are not controls, so they go straight to the terminal and reorder what follows: "usb-\u202egol.A" reads as something else. I want a check for U+061C, U+200E and U+200F, U+2028 through U+202E, U+2066 through U+2069, and U+FEFF. These are escaped as \u followed by four lower-case hex digits, consuming the sequence's full length. All of these code points fit in four digits. I won't reuse AppendHexEscape, because its two-digit \x form means a byte or C1 code, and a separate \u form keeps the two readable apart.

The header comment needs to list this class too. Tests should pin down the override inside a name, plus a run of isolates, RLM and BOM. Separately, StationScreen currently escapes the version and result when it stores them. It should keep them raw and escape them once in Redraw, so nothing is escaped twice. The version string in the web-server test should then carry a terminal control, and the test should check that it is escaped once on the terminal.